Panel buttons are wired up by bare integer indices. Examples are 144 for the help contents, 126 for the help close box, and 88–93 for the favourites buttons. Nothing says what a number means, and a typo quietly binds a button to the wrong action. Each button should be named by what it does, so the code reads clearly and the compiler catches mistakes.

Today PanelKit::addCmdButton takes an int index. It registers the button under "Cmdcmd" with that index and, on click, calls "Cmdcmd_Click" with the same number. The Dispatcher's setAction, HelpPane, FavouritesList and PanelForm's cmd/titleBar/executeAndClose all pass raw integers. PanelForm uses a negative value to mean "no execute button" or "no close box". The numbers carry no meaning, and nothing stops two sites from disagreeing.

I'll replace the int with a named ExecuteButton identifier, and keep a buttonNumber mapping so the procedure that handles a press still receives a number. Lookups go through an executeButton key rather than the "Cmdcmd" name plus an index. Two cases need care. The optional execute button becomes std::optional, and titleBar now always places its close box, so any caller that passed a negative index needs checking. The tests in this file switch to the named calls: ShowHelpContents for the registration test, and a button without its own branch for the dispatcher test. That test should still confirm that a press reaches the dispatcher and that the title's mouse press and release are still reported.